Connection files (.vmc) only know the modem and the null-modem cable. Now that the program can also connect over the network, a saved connection for that method loses the other computer's address and port, so opening it later brings back an incomplete setup. Saved network connections should keep their host name and port. Files written today must still open in older versions that know only two methods. A port outside the valid range should read back as no port. Cable and modem files should stay as they are now.

Today the connection file writes a [Connection] section with Provider, SessionName, ModemName, PhoneNumber and IsHost, and reads the same keys back. The existing test pins that order and checks that an unknown provider reads as 0. A third provider, the network, is being added elsewhere: the form offers "Network (TCP/IP)" as method index 2, and the wizard gains an address page. Those pieces fill settings with HostName and Port and expect them to come back out of a file. So the file format needs two more keys, and ConnectionSettings needs the fields to hold them.

I am appending HostName and Port after the old keys. I am not mixing them in among the old keys, so the start of the file stays byte-for-byte what a two-method version reads. I will write the network keys only when Provider is the network index. A cable or modem file then looks exactly as it does now, even if a stray HostName is set in memory. On reading, the port must be range-checked. A value like 70000, or a negative such as -5, reads as 0 rather than being truncated or wrapped into some other port. Reading Provider=2 has to be accepted as valid now. The form test already expects that case to map to method index 2 instead of falling back to 1.

The test should pin the exact bytes of a written network file. It should also check a full round trip of Provider, HostName, Port and IsHost, and show that out-of-range ports read as 0 in both directions. Finally it should check that a cable file written with HostName set contains no HostName key. The save-over test, which keeps other content, probably needs a look to make sure the new keys merge the same way.